Double-clicking a play list row sometimes loads the song but never plays it. This happens when the player reports the row's open before the double click arrives. A double click should start the row the first click loaded, whichever comes first. A row that did not load should not play, and neither should anything while a play is already running.

Right now PlayListRowDoubleClicked only sets m.player.PlayAfterOpen and relies on the player's open report to act on it. The first click loads the row with "Next". If the open completes and its report is handled before the double click comes in, the flag is set too late, and nothing ever starts the play. The fix needs the row index and the context. If the clicked row is not m.file.CurrentFile, it does nothing. If an open report is still queued, it keeps the flag. Otherwise, if the player is stopped, it plays at once. To support this, the player has to mark open reports so that OpenReportPending can answer.

There is a related problem in OnPlayerDone. It clears PlayAfterOpen on every report, so a stop report from the previous play would wipe the wish before the open's own report arrives. It should clear the flag only when no open report is pending. The window handler also has to pass the row index. Tests should cover these cases:
- The open is reported before the double click.
- The open is not yet reported.
- The clicked row is not the loaded one, with and without an older open pending.
- A play is already running.
- Over a playing song, the stop report comes first, and play waits for the open.